Several sources, including the malformed-block cases in the CoreTempBlock tests, don't match the project's formatter style. That makes formatting checks noisy and hides real changes in later edits. The code should be laid out the way the formatter writes it, with no change in behaviour.

In the TakesNothingFromAMalformedBlock table, two cases use a lambda that sets two fields in one line. "cores times processors wraps" sets coresPerCpu to 0x8000'0000u and cpus to 2. "more processors than the arrays hold" sets cpus to 129 and coresPerCpu to 1. The formatter probably won't keep a multi-statement lambda body on one line. So I'll put the name on its own line and the lambda on the next, with each assignment on its own line. The one-statement cases stay on single lines as they are.

I'm not adjusting these by hand one at a time. I'll run the formatter over the related files so the layout comes from one place. Those files include the monitor-emulator test fixture, the Core Temp block parser and the sensor-sources tests. They get joined lines, wrapped initializer lists and aligned comments. The values, names and order of the cases stay the same, so the tests should check exactly what they did before. The only thing to confirm is that the suite still builds and passes unchanged.